Two things are wrong with web windows today. While a page's alert or confirm panel is open, the page behind it still takes clicks, although it should be blocked just as it is while a modal child window is open. And links that lead outside the window's allowed addresses must reach the desktop's opener reliably: only navigations of the main frame should go there, never a subframe's, and each one should be handed over exactly once, never twice and never dropped.

Today `blocker_` covers the page only while `modalChildren_` is non-empty, and `blockForChild`/`unblockForChild` manage it. The script-dialog panel lives outside that: its destroy handler is a free function that takes only the `WebKitScriptDialog`, closes it and drops the reference. It knows nothing of the window, so it cannot lift a blocker. I want one notion of "blocked": a modal child or an open panel. So I add `panel_`, a `block`/`unblock` pair that shows or hides the box, and `blocked()` covering both cases. The child paths and the panel path then share one box. `OnPanelDestroyed` becomes a static member so it can clear `panel_` and unblock. The window may be destroyed before its panel, so the panel's data names the window by both address and id. The handler must check that the window still exists before touching it, and must always close the dialog either way.

For outbound links, the policy cannot tell a main-frame navigation from a subframe's with certainty. So it lets outside addresses through to the bridge module, which now reports the main frame's document address rather than its origin. The window has to remember each such address when the policy lets it on, in `noteOutbound`, kept oldest first in `outbound_`. It then consumes one matching entry when the module confirms a main-frame load, in `takeOutbound`. That is what makes it one handoff per navigation. Repeated navigations to the same address each keep their own entry. Comparing up to the fragment is probably needed for same-document jumps.

Tests should click a real outside link and see the opener receive it once. They should show a subframe's outside load does not reach the opener. They should check that an alert blocks clicks until it is answered, and that closing the window while a panel is open does not crash.